On the attendance sheet, a status can only be set for a whole day. Half-day absences are common, so it should be possible to mark just the morning or just the afternoon of the selected days from the keyboard, and to clear one half on its own. The days should also show the marks for kinds of leave.

Right now the sheet view offers one request for marking: statusRequested(int), with 1..8 for a category or 0 to clear. The window then applies that status to the whole day of every selected cell. Nothing in the view can express a half. It also has setLegend and setHolidays, but no way to get the book's kinds of leave into the painting scene. I'll add a separate signal that carries a DayPart along with the status. Folding the part into statusRequested would have meant changing every receiver. Alt+digit is for the mornings and Ctrl+digit for the afternoons, and 0 clears that half.

I check the digit key before the undo and redo matching, and only Alt alone or Ctrl alone counts, so Ctrl+Z and Ctrl+Y keep working. Shift does not enter that check, so how Shift+Alt or Shift+Ctrl digits behave still needs a look. For the leave kinds I keep a pointer in the scene, so the book has to outlive the view. The window has to hook up leaveKindsChanged and the new signal, and its hint text should list the new keys. Tests should check which part and status Alt+3, Ctrl+0 and plain 3 produce, and that Ctrl+Z still undoes.